The HTTPS test in the web connector tests builds its own network request by hand, repeating the content type and the certificate handling that the shared test client should own. Other tests cannot reach a TLS endpoint through the shared helper, because it rejects the test's self-signed certificate. The shared helper should talk to HTTPS endpoints too, so that every test posts calls the same way.

The HTTPS test currently sets up its own QNetworkAccessManager and a QNetworkRequest with a text/xml content type. It copies the default QSslConfiguration, sets peer verification to VerifyNone because the certificate is self-signed, posts, waits with QTRY_VERIFY_WITH_TIMEOUT, and checks the reply error and body. A few lines later the same test uses WebConnectorClient::post for the plain HTTP check. That helper builds its request in soapRequest, which sets no TLS configuration, so it probably cannot reach the HTTPS endpoint at all. Two request paths in one test is the real problem.

I'd rather move the relaxed verification into soapRequest than add a TLS option or a second helper. Every certificate these tests meet is their own, so a switch would add nothing. The doc comment on post should say that any certificate is taken. The test then calls post against the https 127.0.0.1 URL with the envelope and an empty SOAPAction, checks for status 200, and checks that the body contains "Wagetrove 1.0". The includes for QNetworkReply and QSslConfiguration can leave this test file, and QSslConfiguration moves to the client's source. The plain-HTTP case must still come back with status 0 from the same port, so relaxing verification must not make plain calls succeed. I should check how post reports a connection failure, so that the HTTPS error path fails clearly rather than hanging.